The bom and diff commands decide for themselves which options they accept. The library now keeps one declared table of parts-list options, each tied to the operations it applies to, and the Python bindings already read their keywords from it. Nothing checks that the command line agrees. I want bom and diff to offer exactly the options the table declares for their operations, plus their own words, so a new or dropped option cannot quietly skew one front end from another. A `group --min-run 1` should also exit with the status used for a bad option value.

The option-table test already runs each command's `--help` and cuts out the "Options:" block up to the first blank line. For each line it takes the head before the first two-space gap and collects every name that looks like `-x` or `--word`. It then checks that each listed name has a row in the hand-written table of documented forms. That catches an option that help shows but the table forgets. It does not catch the other direction: a command that lists an option it should not have, or leaves out one the shared declaration says belongs to it. Now that the Python side builds its keywords from `parts_option_table()`, the CLI is the front end most likely to drift.

I want a second check for the parts-list commands, and it needs the same parsing of help output. So I am moving the parsing into a helper, `ListedOptions(command)`, which returns the set of names, and using it in both tests. The helper returns a value, and gtest's ASSERT macros only work in functions that return void, so the status check becomes `EXPECT_EQ`. If help ever fails, the `find("Options:")` will probably come back as npos and `substr` will throw. gtest reports that as a failure anyway, which is good enough for a test that should never see it.

For the expected set, I could hard-code each command's option list in the test. That would just be a second copy that rots. I would rather read the declared table, which the build provides as a JSON file named by `ZTXGRP_OPTION_TABLE`. For each row, if its `operations` array names one of the command's operations, I add the row's `command` name. bom covers collapsing and expanding a file, so it uses `collapse-file` and `expand-file`. diff uses `diff-files`. Then I add each command's own words that the table does not describe. For bom these are `-h`, `--help`, `-o`, `--output`, `--expand`, `--strict` and `-j`. For diff they are `-h`, `--help`, `-o`, `--output`, `--csv`, `--json` and `-j`. The comparison is exact set equality, so both extra and missing options fail, and `SCOPED_TRACE` names the command.

`-j` sits among the own words, probably because the table gives only long names and the short alias is a CLI matter. I should confirm that against the table. The lookup assumes every row carries an `operations` array and a string `command`. Indexing a const json object by a missing key is not checked, so a malformed row would misbehave rather than fail cleanly. That is worth a look at how the JSON is generated. A row whose operations cover both bom operations is kept once, since the set takes care of duplicates.

Other pieces must change with this. The test target needs nlohmann/json and the compile definition pointing at the table file, and the build probably needs to install or generate that file. The bom and diff help text must actually list what the table declares. Separately, the documented row for `group --min-run 1 R1` expects status 3 instead of 2. That presumably follows from the shared option handling now rejecting a bad whole-number value with the value-error status rather than the usage status. I should check that the CLI code really produces 3 there.

The new test should pin down exact agreement between each parts command's help and the declared operations, with no extras and no gaps. The existing test keeps ensuring every listed name has a documented, working row.